When a drawing is saved as "reseau.mtf" and the folder already holds "RESEAU.MTF", both files remain. Readers find files without regard to letter case, so the stale one can hide or shadow the fresh save. Once a save succeeds, only the newly written file should remain.

WriteDrawingFile writes a temporary file in the same folder, flushes it, renames it over the target and then fsyncs the folder. The rename replaces only an exact-name match. A file whose name differs only in letter case is left beside it, and a case-insensitive reader may pick that old file. I will clean these up after the folder fsync, not before the rename. That way a failed save still leaves the previous file whole, and nothing is deleted until the new file is in place.

The cleanup walks the folder with the error_code forms of directory_iterator and remove. It skips the exact name and removes every entry whose LowerCase form matches. Any error is ignored, so a cleanup problem never turns a good save into a failure. The header comment needs to say this. The existing interrupted-save test should gain a case: write "RESEAU.MTF" containing "old", save to "reseau.mtf", and expect the folder to list only "reseau.mtf".